In the skill list editor, a click aimed at a scroll arrow can still open an entry for the row that takes the arrow's place. This is already handled when the click comes in the same pass as the arrow's last step. It is not handled when the click comes one pass later, which is the pass that reads input against the frame the player actually saw. It is also not handled when the button is pressed on the arrow and held through the last step. In all these cases the click should edit nothing, and the editor should then leave normally on a key press.

Today `run_pass` draws the list with `print_list`, which returns the arrows it drew as a `ShownArrows`. It then polls the mouse, which can move `editor_scroll`, and hands the drawn arrows to `handle_click`. `arrow_shown_at` refuses a position if `arrow_at` reports an arrow there now, or if this pass's drawing put the upper arrow at position 1 or the lower arrow at `list.positions()`. That covers one case: the click is read in the same pass in which the scroll takes the arrow's last step (85 to 86 at the bottom, 1 to 0 at the top). The drawing from before the step still carries the arrow.

Two gaps remain. First, the player is looking at the frame presented at the end of the previous pass. If the press is read one pass after the last step, this pass's drawing no longer has the arrow, `arrow_at` no longer reports it, and the click falls through to a real row. So I need to remember the arrows of the frame presented last and check those as well. Second, a press on an arrow is turned away, but the button may still be down. I expect a later pass will then see it as a click on whatever row has replaced the arrow. So when a press hits an arrow, I call `ignore_held_left_button()`, the same helper already used on entry to swallow a button held from the screen before. That makes the rest of the hold edit nothing.

For the remembered frame I could keep a static or global, but the editor state should stay local to `edit_skill_list`. Instead, `edit_skill_list` owns a `ShownArrows seen`, starting with both arrows false, and passes it by reference to `run_pass`. `run_pass` builds a small `ArrowFrames` pairing this pass's drawn arrows with `seen`. After `rt_display()` presents this pass's frame, it sets `seen` to the drawn arrows. The order matters. Updating before the click is handled would drop the very frame the player reacted to. Updating only after `rt_display` keeps `seen` true to what is on screen. `arrow_shown_at` becomes a plain `arrow_in` test on one frame, and the check for "is this position an arrow" moves into `ArrowFrames::at`, which ORs the current arrow, the drawn frame and the seen frame. On the first pass `seen` is empty, so only the current and drawn arrows count there, which matches what the old check did then.

Edge cases: a right click still returns before any click handling, and `seen` is not updated on that path, which is fine because the editor is leaving. Positions outside the list rows are rejected before the arrow check, as before. Being stricter does cost something. For a pass or two after an arrow vanishes, a deliberate click on the new row at that spot is ignored. I accept that, because the player just saw an arrow there.

The existing test table should grow. It should keep the quick click in the last-step pass for both arrows, add a quick click one frame later on the lower arrow, and add a press held through the last step for both arrows, released after some time. In every case the row that takes the arrow's place must keep its name, and a following key must still leave the editor.